When a card update copies files, nothing checks that the card actually kept what was written, so a failing card can pass as updated. Users want the copied files read back and compared by default, with a way to turn this off in the application's settings store under the key "CardReadBack". The store page also needs readable names for the new failures: a read-back mismatch and a file too large for the card's file system.

Today the startup configuration handles the server host, developer mode and the banner. Nothing in it decides whether a card update verifies its copies, and the card runner builds its options without any read-back flag. The error-code name table stops before 917, so any code beyond that would show as "Error unknown". I want a free function, cardReadBackSetting, next to the other startup helpers. It reads "CardReadBack" from a default QSettings and treats a missing key as on. The runner then passes the result into options.readBack when it creates the process.

I use QSettings and not a command-line switch like "-inspect" because this is a user preference that should persist between runs. The default is on because a card that silently drops data is the case worth catching. Turning the check off has to be deliberate. The codes 917 to 919 (checksum mismatch, read-back mismatch, file too large for FAT) go into both the enum and the name table.

The test has to pin down three cases: the key not set gives true, the string "false" gives false, and "true" gives true. A default QSettings needs an organization name and an application name, so the test sets both. It also writes or removes the key, syncs, and removes the key again afterwards so it does not leave anything in the real store. The error-name rows get 918 and 919 added, so their names are checked the same way as the existing codes.